Two problems with the company register form. First, taking a company over from Dravik is not all-or-nothing. If copying its tables fails, or the program is killed part-way, a half-filled company remains, and the next start-up does not clean it up. Second, when a new company's row is refused because another workstation saved the same code meanwhile, a creation mark is left behind, and the next start-up would remove that other, valid company. Separately, the foreign-address page is too tall, so the form does not fit a 768-pixel-high screen.

Today BeforePost writes the creation mark for a new row's CG_KOD, and AfterInsertPost always clears it once the insert completes. That is fine for a plain insert. In BitBtnDravikAdatmasolasClick, though, Postazas runs first and only afterwards does DravikTablakMasol copy every table. By then the mark is already gone. A kill during copying leaves a company row with partial tables and nothing telling the start-up cleanup to remove it. An exception from DravikTablakMasol is worse still: it just propagates, with the half company left in place.

I want the mark to outlive the post only on the Dravik path. I will add a flag, jelMarad_, which is set around that one Postazas call. A ScopeGuard resets it, so it cannot leak into a later ordinary insert even if Postazas throws. AfterInsertPost then skips clearing the mark when UjCegKesz and jelMarad_ are both true. Once DravikTablakMasol returns, the click handler clears the mark itself.

On failure I catch the exception and call FelbeszakadtCegTorlese to remove what was created. If that removal also throws, I swallow it on purpose: the mark still stands, so the next start-up finishes the job. Then I move cegek back to First if it is active, tell the user with a "HIBA történt! #06" message that the company was not created and the transfer can be repeated, and reset ProgressBar2. I prefer this to wrapping everything in one transaction. The copy spans many tables and a kill must be survivable, and the mark mechanism already exists for that.

The refused-insert case needs different care. BeforePost writes the mark before the row goes in, so a rejected post, for example a duplicate key from another workstation, leaves a mark naming a code that really belongs to someone else. I cannot simply delete the mark whenever a post fails, because a mark may already have existed for that code before this attempt. So BeforePost records in jelIrva_ whether the mark was absent beforehand (via CegLetrehozasJelVan) before writing it. I also override Postazas: reset jelIrva_ to false, call the base, and if the form is still in Insert mode afterwards (the post did not go through) and this attempt wrote the mark, clear it for ujKod_. Resetting first matters, since a Postazas that never reaches BeforePost must not delete anything. I still need to confirm that ujKod_ holds the code just tried at that point, and that a refused post leaves Mode() at Insert rather than throwing out of Postazas.

Smaller items. TableNyitZar compares against the bare 0; I will use the named TablesOpen instead, which is probably the same value, though I should check. The foreign-address page, kKulfoldi, stacks the house-number fields on rows 6 to 10. I will put them in column 4 beside rows 1 to 5, and have CG_KULFMNEV span columns 1 to 4. To support that, TabSheet3 leaves the shared column-2 stretch loop and instead gets a 12-pixel gap in column 2 and stretch on column 5.

Tests should pin down four things. A failing table copy removes the company and leaves no mark. A simulated abort after the post but before the copy finishes leaves the mark in place. A successful transfer clears the mark. For a refused duplicate insert, a mark that existed beforehand survives, while one written by the attempt is removed.